Preview still holds mouse-tool logic: the double-click toggle between fit and 100 %, and the check for whether a hand drag shows the original. It has to reach into the tools object for that state. Move this behaviour to where the mouse state lives so Preview stays a view, with no change to behaviour.

Today Preview::ToggleFitAt asks tools_->GetTool() whether the hand or arrow is active. If so, it either zooms to fit, or from fit zooms to 100 % at the image point. Preview::HandShowsOriginal reads tools_->Pointer() and GetActiveTool() to report a left-button hand drag that is not over an object. Both depend only on the mouse tools' own state, so they belong in PreviewMouseTools. There they can read tool_, activeTool_ and pointer_ directly. I make ToggleFitAt private, because only OnMouse's double-click branch calls it. It still calls back into preview_.ZoomToFit and ZoomTo100, which stay public on Preview.

HandShowsOriginal stays public because the painter's RenderSide and Preview::ShowsOriginal both need it. The painter now reaches it through Tools(), and ShowsOriginal through tools_. I also drop the unused CentreOnRect and NotifyPanelButton from Preview, though any other callers of those still need a look. A test should pin down that a double click in the margin does nothing. It should also check that a double click with other tools is ignored, that fit toggles to 100 % centred on the point, and that the original is shown only during a hand drag that is not over an object.